During the SSH handshake the known-hosts file is read and parsed twice: once to order the host-key algorithms and again to check the key the server presents. It should be read once per connection and both steps should use that reading. Otherwise the two steps can disagree if the file changes partway through a handshake, and the work is duplicated.

Right now `handshake` calls `listedKeyTypes(*path, server.Host, server.Port)` before `configure` so that listed key types go first in the host-key algorithms. After key exchange it calls `checkHostKey` with the same path, host and port. Each call goes through `listedFor`, which opens the file and parses every line again. If the file is edited between the two calls, the algorithms offered and the verdict on the key are based on different contents. My plan is to parse once into an object that keeps the matching entries along with their revoked flags and line numbers, and then have both `keyTypes()` and `check()` work from that object. I prefer that to passing a raw vector between two free functions, because the deleter and the entry layout can stay private to the object.

In `handshake` I hold the parsed result in a `std::optional` and fill it only when `path` is available. The later code already returns `path.error()` whenever `path` is missing, so the check can dereference `known` without risk. A missing file still lists nothing, and the refusal still says the host is unknown. The tests should call the new read-then-check and read-then-keyTypes sequence and keep the existing cases unchanged: revoked, changed, unknown, other-host and marked lines, and a missing file.